Replays can only begin from a saved state. Starting a ROM from power-on with no state is not possible, and the console cannot model its first frame. At power-on the VDP's registers are all zero, which puts it in Mode 4: a 192-line picture. The V counter, the VBlank status bit and the picture all differ from Mode 5 in that mode. Games that poll these in their boot code during that first frame then replay wrongly. The wanted outcome is a replay that boots the ROM cleanly from power-on.

The timing constants so far only know Mode 5 frames: ActiveLinesV28 at 224 and ActiveLinesV30 at 240, set by reg 1 bit 3. Nothing describes a Mode 4 frame. Power-on leaves reg 1 bit 2 clear, and the first frame then has 192 active lines. The port code needs that count in two places. The first is shifting the line it reports through the V counter, using the 224 minus 192 difference wrapped around the frame's line count. The second is deciding VBlank in the status word, where the counter line is at or past 192 or the display is off. The replay's power-on start also counts back from the first blank line. So I am adding one named constant, Mode4ActiveLines = 192, beside the other active-line constants rather than writing 192 into each caller. Aligning the comment column of the neighbours is only cosmetic.

Beyond this file, VdpPorts needs a flag for whether the current frame began in Mode 4. It gets set at the blank line from reg 1 bit 2. The console draws a Mode 4 frame as a 256×192 backdrop and skips row drawing. The power-on start point also has to be placed some clocks before the blank, per region. Tests should pin three things. The V counter reads 0x9F on NTSC and 0x84 on PAL where the 68000's first instruction lands. VBlank is set from line 192 in a Mode 4 frame. Mode 5 frames still behave exactly as before.